Samples received from the Akai sampler always come back as either 22,050 Hz or 44,100 Hz. That is because the driver only looks at the bandwidth byte. A sample recorded at 32 kHz, 48 kHz or 11,025 Hz ends up in the document at the wrong rate and plays back at the wrong pitch and speed. The received sample should carry the real rate from its header whenever the header flags that rate as valid. The bandwidth guess should stay only as a fallback when no usable rate is flagged.

When the driver handles the header answer in TAkaiS2000Driver::HandleAnswer, it sets FRate to 22050 if the bandwidth byte is 0 and to 44100 otherwise. The header has more than that. Bytes 138 and 139 hold the rate little-endian, and byte 15 set to 128 flags that rate as valid. The simulated sampler already writes both, but its AddSample only takes a HalfRate flag, so it can only make 22,050 Hz or 44,100 Hz samples. Tests could therefore never tell whether the driver reads the real rate.

I want one helper, akai::HeaderRate, next to HeaderWords. It returns the rate from bytes 138 and 139 when byte 15 flags them valid and they hold a nonzero value. Otherwise it returns what the bandwidth byte implies. A flagged rate of 0 should fall back to the bandwidth rather than be taken as 0 Hz. Keeping this in the header helpers rather than inline in the driver puts the decoding next to the other header readers. The driver then assigns FRate from it.

The simulated TAkaiSampler::AddSample needs to take a rate plus a RateValid flag, defaulting to 44100 and true. It should set the bandwidth byte to 1 above 22,050 Hz and to 0 otherwise. The existing receive test that passes true for half rate has to pass 22050 instead. The new test should cover valid 32000, 48000, 22050 and 11025, each of which must come through unchanged. It should also check that unflagged 32000 falls back to 44100, unflagged 16000 falls back to 22050, and flagged 0 falls back to 22050. For every case the length and the document words must stay intact. Each case needs a fresh sampler attached so that sample 0 is always the one just added.